When the statistics window opens at its default size, each report line for a busy link (large counts and delays) wraps over several lines. The reports become hard to read. The window should open wide enough to show report lines whole, and tall enough to show a few reports.

StatisticWindow has no sizeHint of its own, so its default size comes from the layout. That means it follows the text edit m_log's own hint, which knows nothing about how long report lines are. A report line with large counts and delays is about 90 characters, and at the log's default width it wraps over three lines. I could give the log a fixed minimum width. That would stop the user from shrinking the window, though, and I only want a better starting size. So I override sizeHint. I take about 90 average character widths from m_log's font metrics, add the vertical scroll bar's width, and use 30 line spacings for height. Then I add whatever the rest of the window adds around the log (the window hint minus the log hint), and I never return less than QWidget::sizeHint().

The header needs the override declared. A test should feed two busy records with four- and five-digit counts and large delays, show the window, and check that no "Tx:" block lays out into more lines than its explicit line separators make. It should also check that exactly two such blocks are found. averageCharWidth is only an estimate, so a proportional font could still be tight. The test catches that.